The directory stack is not kept at all. Its file is never read or written, stepping back or forward yields no directory, and choosing from the stack goes nowhere. Stack moves should land in a real remembered directory and persist between runs, so the stack is actually usable.

Today this file can store entries and test for emptiness, but it cannot read an entry back. Each slot of `dir` may be empty, and the vector's length need not match `size`. So the new reader needs two bounds checks, position against `size` and against `dir.size()`. It returns null for a null stack, a negative position or an empty slot, and callers such as `stackChoose` and the new stepping code can simply skip on null.

Listing the stack also needs an oldest-to-newest order, and that is not slot order once the ring has wrapped. When `size` equals `maxsize`, the oldest entry sits just after `lastadded`. Otherwise the entries were filled in order from slot 0. I compute the start that way and reduce `start + k` modulo `size`, adding `size` back for negative k, so any k maps to a valid slot. If `lastadded` is the last slot, the start wraps to 0. If `lastadded` is -1, the start stays 0. The display code probably calls this, which still needs a check. Tests should cover: null and out-of-range reads, a full ring with `lastadded` mid-ring, a partly filled ring, and negative k.